Turning reading aloud off in the settings window does nothing for windows that are already open. Their speaker button stays visible, and a reading in progress keeps going. The same happens when "حالت پيش فرض" turns reading back on. Open windows should follow the setting immediately, without being reopened.

In frmTanzimat, chkBekhan_Click sets gSpeechOn and stores it in the bank, and cmdPF_Click forces gSpeechOn to true when it restores the defaults. Nothing tells the cards that already exist. Each ReadAloud probably decides whether its cmdBekhan is visible only when it is built, so a review window opened earlier keeps its old state. I'll call the new ApplySpeechOnOff right after each assignment to gSpeechOn. It walks every live card and has each one show or hide its speaker. A card marked setAlwaysShown, the oral exam's, stays visible. Hidden cards stop their reading. Polling the global on show would miss windows that are already visible, so pushing the change out is the better fit.

cmdPF_Click only changes gSpeechOn inside its guard, and the call belongs inside it too. The test should open the review window and start a reading. Then it should turn reading off and check that one stop happened and the button is hidden, and that the key no longer reads for that card. After the defaults turn reading back on, the button should be visible again in the same window.